Tests that need fast or frozen time currently swap a process-wide clock for their duration. That global override leaks across tests and threads, and it hides which components actually depend on time. The wanted outcome is for each test to give its own clock directly to the claim registry, the reintegration state and the sessions. The torture test fixture needs the same treatment, so it stops relying on the global override.

The fixture today holds an `rt::ClockScope` returned by `rt::set_clock_for_test`, wrapping a `ScaledClock` at 0.02. That replaces the clock for the whole process. Anything that calls `rt::now()`, including `BackendHost::monotonic_now` and its static `base`, and `sleep`, silently picks up the scaled time. This works, but it is shared mutable global state. The static `base` in particular is fixed on first use, so it is tied to whichever clock was installed at that moment, not to the one a given test wants. Now that `GpuClaimRegistry`, `new_reintegration_state` and the backend host accept a clock, the fixture can just own an `rt::ClockPtr` and pass it in.

Member order matters. `clock_` has to be declared before `claims_` and `state_`, because both are initialized from it. I keep the same 0.02 scale so the torture timings stay as they are. A quick look is still needed at whether anything else in this test, for example the module or the connection, still calls `rt::now()` directly. If so, it should probably receive `clock_` too, since it would otherwise fall back to unscaled time. The test should confirm that torture runs still finish at the scaled pace without any global override installed.